Copying an image made from the embedded assets is wasteful and clashes with the plan to let such pictures drop their decoded pixels once they are uploaded, or right after loading if they are big. The current copy locks every frame and rebuilds the pixels from them. A picture whose bytes are gone would have to be decoded just to be copied. Copying such a picture should cost nothing until it is drawn or locked. The copy should still match the original: frames, pixels, handle and flags.

Today `Image_Copy` locks each frame for reading. A one-frame image goes through `Image_FromPixmap`. For several frames it stacks the frames top to bottom into a strip, converts any frame whose format differs from the first, and cuts the strip again with `Image_FromPixmapAnim`. Then it copies the handle. This reads the pixels directly, so it assumes they are present. Once asset images can release their bytes while keeping their sizes, `source` and `sourceFirst`, that assumption no longer holds. A copy would force a decode, and it would lose the link back to the file.

The image layer is getting `Image_Clone`, which knows the frame internals. It can copy `source` and `sourceFirst` so a clone of a released frame stays released. It can also clear `source` when the original has been written to, since a changed picture can no longer be decoded from the file. So the right move is to make `Image_Copy` a thin forwarder to `Image_Clone` rather than teach this file about released frames. `Images_GetAnimCopy` keeps calling `Image_Copy` and gets the new behaviour for free. I still need to check that `Image_Clone` keeps the null-for-null result and copies the handle and flags, because callers rely on both.

A test should pin down several things. A clone of a released asset picture stays released. Locking it for writing decodes the same bytes. After a write the clone's pixels are its own, and a further clone has an empty `source`. The original stays untouched, and dropping textures leaves each picture drawing correctly afterwards.